When a terminal control asks the pairing of terminals and emulators for an emulator, the pairing calls the same control back, sometimes twice: first with no emulator, then with the one it asked for. The control switches buffers back and forth for nothing. A quiet unpairing also leaves the emulator still pointing at the terminal it no longer serves.

Asking for an emulator should hand the control what to show, with no call back. Only a terminal that loses its emulator to another terminal should be told. An emulator that loses its terminal must always forget it.

Today `Pair` refuses a terminal that is already paired. When it does pair, it calls `EmulatorChanged(emulator)` on the terminal. `SetTerminal` on a non-internal emulator first calls `Unpair(terminal, true)` on the new terminal, which tells it `EmulatorChanged(nullptr)`, and then calls `Pair`, which tells it again. `TZlTerminal::SetEmulator` goes through `SetTerminal`, so the asking control hears about its own request twice. For an internal emulator it calls `Unpair(this, true)` and then calls its own `EmulatorChanged` by hand. `Unpair` with notify false erases the entry but leaves `emulator->terminal_` pointing at the terminal. With notify true it calls the terminal back before the emulator lets go. The control's destructor has to switch back to its own emulator first, so that its `Unpair(this, true)` callback finds nothing to show.

I want one place that moves a non-internal emulator between terminals and tells only the terminal it used to serve. I also want one place that quietly removes a terminal's entry and always clears the emulator's `terminal_`. `Pair` then returns the emulator the asker should show and never calls it back. `SetEmulator` simply shows that result. `EmulatorChanged` and `SetEmulator` can share a `ShowEmulator` helper. `SetTerminal` still tells the terminal, because there the terminal did not ask. `Unpair` keeps its notify flag, but the emulator's side is always cleaned up. The control's destructor can then pass false. The emulator's destructor should only release a terminal when it is non-internal, since internal emulators are never listed.

Edge cases to handle are these. Pairing an emulator with the terminal it already serves does nothing. An internal emulator, or none, only takes the terminal out of its pair; its former emulator loses it silently, and the internal one just records the terminal. When a terminal switches from one external emulator to another, the old emulator is left with no terminal. The test should count `EmulatorChanged` calls on a fake terminal. It should check that the asking terminal is never called back, that the terminal losing its emulator is told exactly once with none, and that each emulator's `Terminal()` is right after every move.